The drawing viewer has no working export. The viewer commands for exporting to PDF, Excel, AS9102, CSV and NCR, and the print command, either do nothing from this screen or are not available at all. Inspectors need to get a report out of the drawing they are ballooning. The report should carry the project details and a picture of the current page with its balloons and leader lines, drawn the way the viewer shows them. PDF pages must be sharp enough to print. A problem in a report should lead back to the matching balloon on the drawing.

Today the constructor calls addViewCommands and then wireRecognition, so the action registry has handlers only for viewing and recognition. The ViewerCommand ids for the export formats and for printing have nothing behind them on this screen. The exporter itself sits in the export widgets, so my part here is to feed it what only the screen knows and then route the six commands to it. I'll add an addExportCommands step next to addViewCommands. It builds the exporter's hooks: the session's balloon list, the selected project's state from the providers, a capture of the drawing, and a locate callback that finds a balloon by id, switches the session to its page and zooms onto it. It then sets one handler per command id, and each handler calls run with that id. A single dispatch keeps format-specific logic out of the screen.

The capture hook is the hard part. It has to draw the page the same way the viewer does: the same quarter turns, the same balloon-layer and leader-line toggles, and only the balloons visible on the current page. BalloonGeometry::visibleBalloons already works that out. When m_page is not a DrawingCanvas, the screen is showing the demo drawing, so I set the demoPage input and skip reading a page image. When the canvas has error text, there is no page to capture, and I return nullopt with a debug log and do not try to export a blank image.

The canvas's pageImage is rendered for the screen, so I can't just reuse it. I work out how much detail is wanted by fitting the image with CanvasGeometry::fitRect, scaling by DrawingCapture::pixelRatio and dividing by the image width. For a PDF drawing whose page is null, or whose ratio is above 1.05, I render again. The new DPI is DrawingCanvas::renderDpi multiplied by that ratio. The small margin avoids a second render over rounding noise. Raster drawings are always used as shown.

Rendering a PDF and encoding a PNG are both too slow for the UI thread. I run each step through QtConcurrent::run and await it with QCoro, so captureDrawing returns a Task of optional QByteArray. The worker lambda captures only values: the path, the page index, the shown image and the wanted function. It opens the file, renders, and catches std::exception from PdfPageRenderer. It falls back to the shown image whenever the file can't be read or the render fails. I await the futures as named locals because temporaries in a co_await expression get destroyed twice. After the await, the screen may be gone, so I hold a QPointer and return nullopt if it has been destroyed. When the last image is still null, or encodePng gives back empty bytes, I log it and return nullopt.

I also need new includes: the logging header for lcRender, the two geometry helpers, the selected-project notifier, the PDF renderer, the capture and exporter widgets, QFile, QtConcurrentRun and QCoroFuture. The header probably needs m_exporter, addExportCommands, captureDrawing and the Task return type. The exporter probably also reads the organization and inspector names from the settings dialog, but that belongs to the exporter.

Tests should check several things. Each of the six command ids must reach the exporter with its own id. Locate must switch to the balloon's page and do nothing for an unknown id. Capture must return nullopt when the canvas has an error. The demo drawing must still give PNG bytes. A PDF shown coarser than paper resolution must come out at a higher width. A raster drawing must be used without a re-render.